The command-line connect learns what became of a connection (that it was recorded, and how it ended) through a separate callback bundle set on the connection controller. The instance socket's requests learn the rest through the observer interface. The command line also assembles the window's parts and the controller by hand instead of through the same setup the window uses. The status and result figures come straight from the charge controller, not from one snapshot of the connection. Wanted: one way to hear about a connection's fate, one shared setup, and figures built from a snapshot, so the command line and the window cannot drift apart.

Today ConnectionControl has two ways of reporting outward. IConnectionObserver carries Ticked, ConnectionGone, ConnectEnded and HangUpEnded, all pure virtual. A ConnectionReports struct of two std::function members, `recorded` and `ended`, is set through SetReports and kept in m_reports. ConnectRun fills that struct with lambdas, builds its own CUtilityDlg from MainWindowParts, keeps its own m_port, and wires the control to the window itself. That duplicates the window's setup and leaves two notification channels that mean almost the same thing.

I plan to fold `recorded` and `ended` into IConnectionObserver as Recorded and Ended, and drop ConnectionReports, SetReports and m_reports. Every observer method gets an empty default body, so an observer only overrides what it cares about. The socket observer needs none of the new ones, and ConnectRun needs only Recorded and Ended. I prefer this to keeping std::function fields. A private interface on ConnectRun is simpler to reason about than captured lambdas, and it means one pointer to set instead of two hooks. ConnectRun then takes the window and control from the shared window session by reference, reads the port from it, and registers itself as the observer there. The session is declared after the loop and the view, so it still goes first and stops the monitor before the rest. Whether that session forwards the observer to the control still needs a look.

The second need is the figures. ConnectionFiguresOf currently calls ComputePeriodCharge with out-parameters and formats LiveConnection fields, clamping negative durations and byte counts to zero. I want a FiguresText that turns a ConnectionSnapshot plus a projection text into ConnectionFiguresText. ConnectionFiguresOf becomes a thin wrapper over SnapshotOf, so a face that already holds a snapshot formats it the same way. The snapshot's sent and recv go through an unsigned Bytes. The allowances go through a cast relying on Remaining() never going below zero. The charge is optional, and I pass value_or(-1) to FormatCharge. I should check that FormatCharge shows -1 as "no charge", and that the duration is non-negative in the snapshot.

Third, the "busy" test is repeated in ConnectCommand and ConnectEntry as a check of m_window.State() against kCardDialing and kCardOutsideConnection, and HangUpCommand checks it against kCardDialing alone. I am adding an m_dialling flag for the window's own dial, or the connection it made, until its end is handled. An Engaged() helper then combines that flag with the two card states. The card state probably moves on before the dial's end is fully handled, and a connect request in that gap should still be refused or end the dial. HangUpCommand's test for an open connecting dialog should then key on m_dialling rather than on the card state. I must set m_dialling where a dial starts and clear it at every end: failure, user hang-up, lost line and session end. Otherwise Engaged stays true forever.

The edge cases are a connect from the socket while our own dial is finishing, which should give "already-connected". Another is ConnectCommand on an outside connection with nothing of ours dialling. A third is a dial that fails before any card state change.

Tests should pin down four things. ConnectRun should receive Recorded with the history row and Ended with the right lineLost and outside flags. Engaged should hold through the end of our dial. FiguresText of a snapshot without a charge should format sensibly, and one with zero allowances should read as zero.